On an X server whose windows get a direct-colour visual, such as Xvfb, the ways of presenting the screen do not show the same frame identically. The colours a pixel ends up with depend on the window's colour ramps, which nothing sets. Every way should show SDL's own conversion of each 565 pixel exactly, at 16 and 24 bits. Separately, in a changed display mode with no window manager running, losing the focus minimises the window and gives the desktop its mode back, and nothing can restore it. The disk should keep its mode instead.

Today SdlDisplay holds everything about the window itself: window_, the X11 handle x11_, windowSize_ and the mode guardian_. It also owns followConfiguration and toScreen. The event source reaches all of this through the display. It asks display_.window(), calls x11WindowOf again to build its X11 wait, and routes configuration and pointer coordinates through display_. The tests do the same, calling x11WindowOf(display().window()) and display().windowSize(). So whoever needs the window's size or its X11 side has to hold the whole display with its presenters, even though only the plain window state is wanted.

The colour fault comes from the visual. With direct colours, the pixel values a presenter writes pass through the window's colormap. Unless its ramps are even, the X-drawn paths can show different levels than SDL's own conversion of the 565 data. The fix belongs where the X11 window is learned, in choosePresenter, right after x11WindowOf. A renderer may replace the X11 window beneath, so falling back to the next path must set the new window's ramps again, not only the first. When there is no X11 window the call is skipped.

For the minimising, SDL's default on focus loss in a true full-screen mode is to minimise and hand the desktop its mode back. That is fine with a window manager, which can raise the window again. Without one the disk is stuck. So in switchMode, before SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", but only on X11 and only when x11WindowManagerRuns says none is there. A plain SDL_SetHint has normal priority, so a value the user set in the environment still wins. The path that fills the desktop through SDL_WINDOW_FULLSCREEN_DESKTOP changes no mode and is left alone.

Rather than adding more accessors to the display, I pull the window's state into a small shared struct holding the window, x11, size and guardian. The struct also carries followConfiguration and toScreen, since both read only the window's size and X11 handle. SdlDisplay takes a reference to it in its constructor, and the event source takes the state instead of the display. The event source can then build its X11 wait from window_.x11 directly, and the X11 lookup happens once, in one place. One consequence matters. The state must outlive the display, because the display's destructor calls destroyWindow, which resets the state's fields. In the test fixture the state is therefore declared before the display.

Two presenter-specific notes. Software GL draws a 16-bit window in colours of its own, a level off here and there. That is a property of the renderer, not of the palette, so the exact-pixel test leaves the renderer out at 16 bits, where the disk tries the other two paths first anyway. At 24 bits the renderer is compared, since it is the path left on Wayland. Removing followConfiguration and toScreen from SdlDisplay means every caller must move to the state. The event source and the X11 tests need updating, and any other users still need a look.

The new test should pin that each path shows the reference frame exactly. It runs one Xvfb per depth, presents through each path, reads the window back with Xlib, and compares against SDL_ConvertPixels from RGB565 to RGB888 with the unused top byte masked. The existing X11 tests switch to reading platform->window.x11 and platform->window.size. That includes after a fallback, where the X11 window beneath changes. The tolerance helper channelDistance leaves that file; the shared pixel helpers probably take over what the comparisons need.